The block sizes of the controller protocol (contour table, contours, inputs, device info and parameters, calibration, manual state and status, archive records, current data) are written out as separate constants in several places, and the copies can drift apart. The device layer should use the one protocol definition of each size, so the driver, the device layer and the test doubles cannot disagree.

This header declares its own inline constexpr word counts: kContourTableWords 8, kContourWords 120, kContourExWords 21, kInputWords 12, kDeviceInfoWords 23, kDeviceParamWords 23, kCalibrationWords 5, kManualStateWords 12, kManualStatusWords 10 and kArchiveRecordWords 18. A sibling header declares kCurrentDataWords 21 the same way. The register map had its own kContourWords and kContourExWords. The fake driver spelled the byte sizes as bare literals (16, 240, 42 and so on). Nothing ties these copies together, so one change to a block means hunting down every copy. The protocol now has a BlockSizes header, so I include it and bring each name into kt41::device with using-declarations. Existing code that writes kt41::device::kContourWords, or uses ContourTable, still compiles unchanged. I also pull in kCurrentDataWords and kAdcCodesWords here, so all the word counts can be reached from this one header. The current-data header still needs its own using-declaration.

The using-declaration for kCurrentDataWords appears in both headers. That is probably fine because both refer to the same entity, but it should be checked when both headers are included in one place. I also need to confirm that the protocol values match the old numbers exactly. A test should pin down each size, for example with static_asserts that kContourWords is 120 and kArchiveRecordWords is 18, and that ContourTable still has 8 elements. WordsFromBytes and BytesFromWords stay the same. I only note in their comment that they apply the Modbus word pair to a whole block.